The atomic file writer repeats the same create, commit and destructor logic in both the Windows and the POSIX implementation, so the two can drift apart. Keep that shared behaviour in one place and leave only the platform-specific opening, closing and renaming to each platform.

Today each platform's `AtomicFile::create` opens the temporary file (or the device or pipe directly), then builds the `OutputBuffer`. Each `commit` flushes the buffer, takes its failure, closes the descriptor, renames the temporary over the target and discards on error. Both platforms also define the destructor as `discard()`. Only the open step and the close-and-rename step differ. So I split each platform into a private `open(path, reason)` that returns a bool and a `finish()` that returns the reason or an empty string. `create`, `commit` and the destructor then live once in the common file.

In the shared `commit`, if the buffer reports a failure, `finish` is not called at all and `discard` cleans up. That replaces POSIX's `written` flag, which skipped `fsync`. I still need to confirm that `discard` closes a still-open descriptor on both platforms. The header declares the two new private members.

Tests should pin down four cases:
- a normal replace,
- a write error that leaves the old file intact with no temporary left behind,
- a directory path giving EISDIR,
- writing to a device such as NUL or /dev/null.